The "Mornebrook Dapple!" GIMP 2 plug-in fails badly on layers it cannot write to. Run on a layer group, or on a layer whose pixels are locked, it goes on to process and write anyway. When GIMP refuses the result, the plug-in carries on as if it had succeeded and reports success. The user gets no explanation of why nothing changed. The plug-in should turn such layers away up front with a clear message. If GIMP still rejects the written pixels, the run should end with an execution error that gives GIMP's reason, and the layer should be left as it was.

Today ReadGimp2Layer checks the drawable's kind only with gimp_item_is_layer. A layer group passes that check, but it has no pixels of its own to replace, and a layer with locked content passes it as well. Later, WriteGimp2Layer fills the shadow buffer and calls gimp_drawable_merge_shadow inside the undo group. It throws away the result of that call, and RunProcedure then updates progress, saves the last values and returns success. So a refusal from GIMP disappears without a trace.

I want two layers of defence. The first is up front in ReadGimp2Layer. It should reject groups with gimp_item_is_group, as part of the same not-a-layer message, which I will widen to name layer groups. It should also give locked content from gimp_item_get_lock_content its own message telling the user to unlock the pixels in the Layers dialog. Checking early is better than relying only on GIMP's refusal, because the user learns the cause before the effect runs.

The early checks may not cover every reason GIMP refuses, so WriteGimp2Layer should also return a bool and fill `problem` from gimp_get_pdb_error when the merge fails. Even on failure it still has to restore the saved selection and close the undo group, so I only keep the result rather than returning early. I skip gimp_drawable_update when the merge fails. The header comment should promise the layer as it was on failure, and RunProcedure should set GIMP_PDB_EXECUTION_ERROR with the message and return before it saves last values. Tests should cover these cases: a group and a content-locked layer each give their message, and a normal layer still writes as one undo step with the selection unchanged.